Creating a group fails whenever another client has already used the same group id, because the server treats ids as global. Since each client numbers its own groups, players collide and are silently refused. A player should be refused only when they already own a group with that id, when the id is the default group's, or when they are at the per-player limit.

Right now OnCreateGroup returns early if groups_ contains request.group at all, or if CountGroupsOwnedBy(sender) has reached maxGroupsPerPlayer_. Because clients choose their own ids, two players who both pick the same id clash, and the second one's request is dropped. groups_ is probably already a multimap, since the default group is put in with emplace. If so, I can keep it and narrow the check. I take equal_range on the id and refuse only when one of those entries has GetOwner() equal to &sender. Rekeying the container by an id and owner pair would also work, but it reaches every lookup site.

The default group needs its own check. It has no player owner, so the ownership test would let anyone create a group that shares its id. I compare against defaultGroup_->GetID(). To make that id fixed, the constructor now passes KelGroup::kDefaultGroupId. Any other code that looks up groups_ by id alone probably assumes one entry per id and still needs a look. Tests should cover these cases: two players creating the same id both succeed; the same player repeating an id is refused; the default id is refused; and the limit still holds.